When the main window is smaller than an explore window, a newly opened Open window or the Save As window can appear partly outside the main window's area. Its OK button and bottom bar then sit beyond the edge and can't be reached. Both windows should open whole inside the visible area.

Today NewExplorer and DoSaveAs show the explore frame with frame->show(). They then make it the active subwindow and put focus on the file-name field. Nothing checks the frame's geometry against the MDI area. The frame probably takes its size and place from a kept placement or a default. If the main window has since been made smaller, the frame hangs past the viewport's right or bottom edge, along with the buttons in its bottom bar. I want a method on CExploreFrame, KeepInsideArea. It caps the size to the viewport rect, then moves the rect back inside it, fixing the right and bottom edges first so the left and top edges win. It should do nothing when there is no mdiArea, when the frame is maximized or minimized, or when the viewport rect is empty. It should also leave the geometry alone when nothing moved.

I call it right after show(), so the frame is already in the area. I put the fix in the frame itself rather than in SetPlacement, because it has to cover both paths that open a frame. The test should shrink the main window below an explore frame's size. It should then check that both an Open window and a Save As window, and their OK buttons, lie inside the viewport rect.